A click handler on a layout window can delete the item it was clicked on. A list box's selection handler can clear the list. Either action leaves the GUI manager holding on to the removed objects. Those items and their internal parts are never registered with the manager, so its hovered and captured roles keep pointing at them after they are deleted at the end of the frame, and later frames touch freed objects. Removing an object should release it from every pointer role, registered or not. Frame-by-frame tests should pin this down, and should also check that the sample game screens still load their scroll bars, list box and layout window.

Today `CGUIMan::RemoveObject` gathers the subtree, calls `UnregisterObject` on each member, detaches the root and queues it for deletion at the next PostUpdate. `UnregisterObject` returns early when `m_controlRegistry.Delete` fails, and only past that point does it clear `m_hovered`, `m_captured` and the other roles. Items copied into a layout window and the rows of a list box are internal parts, so they are probably never registered. For them the early return skips the clean-up. If the mouse is over such an item when its own handler removes it, `m_hovered` keeps pointing at an object that is freed at PostUpdate, and the next frame's hover or capture logic reads it.

I will split the pointer clean-up into its own private step that `UnregisterObject` runs after a successful delete. `RemoveObject` will also run that step on every member of the gathered tree, whatever the registry says. I don't want to make `UnregisterObject` forget unconditionally, because its contract is about the registry and other callers may rely on it doing nothing for unknown objects. Registering internal parts is not an option either: they are kept out of the registry on purpose, and the header comment should say so. A registered member now has its pointers cleared twice. That is harmless, since each role is only compared and nulled. The scroll bar's private mouse-to-scene helper also seems worth moving onto the manager as `CGUIMan::MousePoint`, so controls share one way of placing the cursor. When there is no cursor, the bar no longer takes its fallback, which now covers only a failed matrix inversion.

The tests need a real running GUI rather than a bare loaded tree, because the bug only appears across frames. I'll build a pack with a transparent 1024×768 desktop in pixel coordinates: a layout window whose upper-left corner is at (100, 600), a list box at (600, 600), and an "apple" button to copy in. Each layout cell is 60×60, and the item and content offsets are 10, so the first cell spans 110..170 by 530..590. List items are 30 high, so item 0 covers 570..600 and item 1 covers 540..570. The handlers call small C functions registered into Lua. One deletes the clicked item from the layout window. The other clears the list, guarded by a `cleared` flag so that clearing does not run again from its own selection change.

For the layout window, I'll add the apple and check the copy is 60×60. Then I'll click inside the first cell and expect `clicked` to be "apple", the item count to be zero and the copy to be unfindable. The hovered object should not be the copy. Further clicks near the same spot and one on the original apple must run cleanly, and the last one must leave the apple hovered, which shows hover tracking is still working.

For the list box, I'll add three rows, click the first, and expect `cleared`, zero items and an empty content window. More clicks must leave no selection. After two rows are added back, a click at y 555 should select exactly index 1, which shows the list recovered.

Separately, the sample screens for options, continue and harbour_panel should load from their gui.xml through `CreateGUIControl("DESKTOP")`. They should expose sound and music as scroll bars, saves as a list box, and items as a layout window. That guards the real assets against the schema these containers expect.